The ticket history reads in the progress store, meaning the answers of one ticket and the list of past tickets, do not notice when SQLite stops partway through the rows. A busy or damaged database can return only some of a ticket's answers, or only some past tickets, and the program takes that partial list as complete. Both reads should behave like the drill-card reads already do. A failure during row reading should be noted and counted as a failed read, with the usual recovery from read failure. Callers should then get an empty result, never a truncated one.

Right now answersOf and pastTickets run their query and loop over query.next() until it returns false. They then return whatever they collected. If the prepare or run fails, they return an empty vector early. Nothing checks query.lastError() once the loop ends, though. A next() that stops because of an error looks the same as one that reached the last row. So a half-read ticket comes back as though it were the whole thing. Neither function calls recoverFromReadFailure either, so a failing reader never gets its recovery step. The drill-side reads such as cardStates, lastChoice, recentSessions and hardestSignals already handle this. They check the query with a file-local helper called readToEnd and call recoverFromReadFailure on failure. The ticket reads in this file were probably just never given the same treatment.

I want these two functions to follow the same shape as recentSessions. The result is a std::optional vector that gets emplaced only once run succeeds. Rows are pushed into it, and it is reset if the query did not read to its end. After the scope closes, I return the vector if it is present. Otherwise I call recoverFromReadFailure(*connection) and return an empty vector. The QSqlQuery sits in an inner block so it is destroyed before recovery runs. Recovery may want to reset or reopen the connection, and a live query handle should not still be hanging around when it does. In answersOf I also switch from addBindValue to the run(query, {ticket}) form the other reads use. In the past-tickets query, the ORDER BY id DESC and LIMIT 200 stay exactly as they are.

The helper itself sits in another source file as a free function that takes the connection. These ticket functions live in a different file, and the rebuild code in yet another file does the same check inline. So I am moving it onto SqliteConnection as a member, readToEnd(const QSqlQuery&). It returns true when lastError is not valid, and otherwise it notes the error and returns false. Every existing caller switches to connection->readToEnd(rows). The file that held the helper no longer needs its QSqlError include. rebuildCardsFromAnswers shrinks to return connection.readToEnd(answers) && saveCard(), which keeps its order: it returns false before saving when the read failed. One alternative is to copy the helper, or to test lastError inline in each place, but the member keeps a single definition of what "read to the end" means.

There are a few edge cases. Rows that are skipped as foreign, such as an unknown task, bad flags, or an out-of-range number or draw, are still passed over with continue. They do not count as failures, because that is the deliberate policy in the existing comment. A query that runs fine but returns no rows still gives an empty, present optional. That means no recovery is triggered for a ticket that simply has no answers. A missing connection still returns empty without any recovery, just as before. When run itself fails, the optional is never emplaced. So that path now also leads to recoverFromReadFailure, where before it quietly returned empty. That fits how the other reads behave.

Callers cannot tell an empty ticket apart from a failed read. That is the same contract the other store reads already have, and it is better than treating a partial list as complete.

Tests should pin down a few things. Both functions should return the full ordered rows on a healthy database. Foreign rows should still be skipped. A failure in the middle of iteration, if one can be simulated, should produce an empty result, record the failure on the connection, and invoke recovery. The existing drill reads and the rebuild path should also be rechecked, so that moving the helper to a member leaves their behaviour unchanged.